When a relogin to the quote server is refused, the session loses its rights and the stock detail pager drops the main-force (主力) tab, moving the user to the trend page. When a later login is accepted, the tab comes back, but the pager probably leaves the user on the trend page rather than where they were. Users on the main-force page should land back on it, at the same scroll position, with its data requested again. A user who deliberately turned to another page while the rights were gone should stay on that page.

The existing reconnect tests show what happens today. A refused relogin makes `LacksRight30()` non-zero, and the menu item tagged `kStockMenuBase + kPageMainForce` leaves the menu bar. The pager's selected page becomes `kPageTrend`. After the next login is accepted, the tab title reads "主力" again, no page failure is marked, and the pager is still the top controller. Nothing I know of checks which page the pager shows once the tab returns. My guess is that it stays on the trend page. The user never chose to leave main-force, so that is a regression in what they see.

The cause is that moving off the page is forced. Once the tab is removed, nothing remembers that the selection was taken away rather than chosen. I want the pager to record the page it was pushed off when rights went away. It should drop that record as soon as the user selects any page, and use it when the main-force tab is put back. I could restore main-force whenever the tab reappears, but that would undo a deliberate choice. I could track the last page selected, but the forced fallback to trend would overwrite it unless I tell the two kinds of selection apart. So the record has to be tied to the removal itself. When the pager turns back, it must also ask for the page's contents again, so the user is not left looking at stale data.

Some edge cases. The restore has to set the scroll offset as well as the selected index. The test can then check `contentOffset().x` against `2 * pageWidth` for main-force, and against `pageWidth` for K-line. After the restore, `markedPageFailure()` should still be empty. A second refuse-then-accept cycle must behave the same, so the record has to be cleared once it is used, or when the user turns away. Otherwise an old entry could pull the user back later. The user's own turn happens while the tab is gone. That selection has to count as a choice, even though the target page (K-line) never left.

For the test, I write a helper that injects an `ErrorReply` fault on the `kLoginHQ` login, drops the quote connections, and advances time until the refusal shows. Reconnection happens at the next send, so this takes at most about a heartbeat, and I allow up to `3 * kHeartbeatInterval`. The helper then waits for the main-force item to leave the menu bar and checks the fallback to trend. Next it runs a caller-supplied step, clears faults and recorded requests, drops the connections again, and waits for rights and the tab to return. The step is a `std::function`, so the file needs `<functional>`. The first run passes an empty step, and the test expects main-force, offset two page widths, and a `kStockData` request carrying `kDetailPageId`. The second run selects K-line in the step and expects the pager to stay on K-line at one page width.

Whatever the pager needs to store, and the hook where the tab is reinserted, have to change. I still need to check that the removal path and the reinsertion path both go through one place.